Grading marks a step wrong whenever its answer differs from the value worked from the case. This happens even when the answer is right given the learner's own earlier wrong answer. One early slip then costs every later step. Such carried-through steps should count as right and be reported separately. There should also be a way, --no-carry, to count them wrong instead.

Today gradeJson documents each step as {id, correct, expected, feedback, slip}, with totals "correct", "asked" and "score". A step is correct only against the case's own expected value. The grader probably has to rework later steps from the learner's earlier answers, so a step that fails against the case but matches that reworked value can be marked carried. I want to keep "correct" and "score" meaning what the learner earns. Carried steps count there by default, and "right" keeps the strict case-only count for anyone who needs it.

The grade call in gradeAnswers takes an option built from options.countCarried. ClassGradeOptions needs the same setting so that batch grading honours --no-carry. When that flag is set, carried steps are still flagged but are not counted in "correct". The header comment must say this, and the --grade help text needs the same update. Tests should cover three things. First, a single wrong early answer with a consistent later one gives carried true and counts toward "correct" but not "right". Second, with --no-carry, "correct" equals "right". Third, a later answer wrong both ways stays not carried.